The counter-reading helper in the process-tuning code opens a file and closes the descriptor by hand. That manual close is easy to lose when someone adds an early return. The descriptor should always be released on every exit path, using the project's existing descriptor ownership type.

Right now `readCounters` calls `::open`, checks for a negative result, reads up to `N - 1` bytes, and then calls `::close` before it inspects `got`. That happens to work today, because the close comes right after the read. But any new check placed between open and close would leak the fd. The code is also inconsistent with the rest of the platform layer, which has a `Descriptor` owner in `platform/host/descriptor.h`. I'll wrap the `open` result in a const `Descriptor` and test it with its boolean conversion. I'll pass `fd.get()` to `read` and let the destructor close it.

One thing changes in order. The descriptor now stays open until the function returns, not until just after the read. That is harmless here. I still need to confirm two assumptions about `Descriptor`. First, that `operator bool` treats a negative value as invalid, matching the old `fd < 0` check. Second, that its destructor skips `close` on -1. Behaviour should be the same: a missing file returns false, and an empty or failed read also returns false. A test could check that repeated calls on a missing path and on a real file both behave correctly and leak no descriptors.